The update header is hard to read for anyone who does not know Hungarian or the old numbered-step scheme. Some fields of the step's scratch space carry Hungarian names, and the declarations of the update steps are documented only as "steps 1-4", "Step 5" and "steps 8-9", which point at a numbering no reader has in front of them. The header should use English names for these fields and say in plain words what each exposed step does. The aim is that tests and a parallel driver can be written against it without guessing.

The scratch struct kept between calls holds a ColumnIndex called oszlopok and a per-individual vector of Neighbours called talalat. It sits beside szomszeddb and mintav. Those two mirror the field names in Neighbours and IndividualResult, so I leave them as they are. I rename the other two to columns and found, and the constructor's initialiser for the vector changes with it. The neighbour-search code is being moved to English names at the same time (kuszob, latott, keresSzomszedok), so this header should match it. Every use of oszlopok and talalat in the update implementation, and in any test or parallel driver that reaches into UpdateScratch, has to follow the rename. I still need to grep for those uses.

The step comments are the bigger problem. "steps 1-4" on beginUpdate only make sense next to an old outline, so I say directly what it does: it clears ujv, finds the centre of mass and how many individuals perceive the centre, and moves the centre and the predators. For updateIndividual I keep the contract that matters to tests. It writes ujvx, ujvy and ujvz for i and draws exactly three reals from rng. I add that it builds the heading rule by rule from what the search found. commitVelocities becomes "the new velocities become the velocities, turned back from the walls."

Nothing here changes behaviour, so the existing tests should pass untouched once the renamed fields compile. The one thing worth pinning down is the three-draw contract of updateIndividual, because a parallel driver depends on a fixed rng sequence.